Under Openbox, a modal window is retyped as a toolbar once it first gets focus, so that the window manager stops offering minimise on it. This depends on checking the window manager's name and on changing the window's type after it is mapped. Modal windows should keep their ordinary type and be allowed to offer minimise. They must still stay above their owner and keep a close box, and the main window must still offer minimise.

Right now `BelongTo` installs a `ToolbarOnceActive` filter on the modal window. On its first `WindowActivate`, `NameToolbar` reads `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_NAME` through `WindowManagerName`. Only if the name is "Openbox" does it write `_NET_WM_WINDOW_TYPE` as toolbar plus dialog and write the owner again. The test pins this down: it waits up to 5s for the modal window to stop allowing `_NET_WM_ACTION_MINIMIZE`. The approach is a special case for one window manager, keyed on its name, and it relies on a type change that only takes effect after focus. I would rather accept that a dialog can be minimised and deal with that outcome.

So I am dropping the toolbar retyping, along with `WindowManagerName`, the filter class and the `QEvent` and `array` includes. In its place, `BelongTo` calls `HandActivationToModal`, and a `ShowAgain` helper restores a window that is minimised or hidden and raises it. The intent is probably that activating the owner brings a minimised modal back, but I still need to check how that is wired. In the test, I remove the minimise assertion and drop "OffersNoMinimise" from the test name and the header comment. I keep the check that the modal stays above the clicked main window for 1500ms. I also keep the checks that the modal allows close and the main window allows minimise.